The C interface can parse a component and inspect its inputs and outputs, but a C caller has no way to go further: nothing compiles a component for a device, shows the generated source, or runs the result on data. Embedders need the whole path from a component to numbers. That means compiling for CPU (with a clear error for CUDA, which this build does not have), querying output counts, ranks and shapes, and running either into library-allocated outputs or into caller-owned buffers. Matching calls to allocate, free and copy device memory are also needed.

Right now the extern "C" block stops at the component handles: `q_component_input_states` and its neighbours. The header is gaining a programs section with `QProgram`, `Device`, `Tensor`, `TensorMut`, `OutputTensor` and `OutputTensors`. The internal header now wraps a `q_core::backends::Program` in `QProgram`. What is missing is the bodies. The backend already offers `backends::cpu::compile` and `backends::cpu::render`, and a `Program` whose `count()`, `ranks()`, `shapes()` and `exec()` each return something to call. I will write thin wrappers that keep to the same rules as the component functions: null checks, `set_error`, and -1, zero or nullptr on failure.

I will not copy the tensor structs field by field. I will `static_assert` that the C `Tensor` and `TensorMut` have the same size as the backend ones and `reinterpret_cast` the arrays. That lets `q_exec_into` hand the caller's buffers to `exec()` without copying. The sizes matching is only a rough guard, so the field order in both headers should probably get a look too. For devices, a helper `device_from` returns `backends::Device::Cpu` for `Cpu`. For `Cuda` it returns "cuda backend is not available in this build", and for any other value an fmt-formatted "unknown device {}". Only the CPU backend exists, so after that check compile and render go straight to `backends::cpu`. I will not build a dispatch table with one entry.

`q_exec` is the part that needs the most care. I start with `calloc` for the records, so every shape and data pointer begins null, and one `fail` lambda can call `free_outputs` over all n records no matter how far things got. Next I get the ranks and allocate a shape array for each output of nonzero rank. Then `shapes()` fills them, and I allocate data of `element_count` floats. `element_count` refuses products above 1<<62 divided by the extent, so a huge shape cannot wrap. A rank-0 output gives length 1, which fits the header's promise. A zero-length output still gets one float allocated so that data is never null. If the program has no outputs, I run `exec()` with nullptr and return `{nullptr, 0}` without setting any error.

`q_code` copies the rendered text into malloc'd memory that the caller releases with `q_string_free`. It rejects text with an interior NUL, because C would see such a string cut short. `q_exec_into` checks that `output_count` equals `count()` before it runs. `q_alloc` checks the device, rejects lengths above (1<<62)-1, and mallocs at least one byte. `q_free` ignores null and checks the device. `q_copy` returns 0 at once when len is 0, rejects null pointers, and checks both devices before the `memcpy`.

Besides the header and `QProgram` struct, the library now needs `backends/cpu.h`, `<expected>`, `<vector>` and fmt. The build probably needs to link the CPU backend and fmt into the C library, and that still needs a look. `q_program_free` is just `delete`, so removing the shared object has to happen in `Program`'s destructor.

Tests should compile a small component on Cpu and check that `q_exec` output matches `q_exec_into` into caller buffers. They should check that a rank-0 output reports len 1 and that `q_outputs_free` releases everything. Cuda should fail with the exact message, and so should an out-of-range device. Each entry point should report "null program" or "null component" for null handles, and a mismatched output count should give "wrong output count". `q_code` should return non-empty text, and `q_copy` with len 0 should succeed even with null pointers.